Several tests prove that something does not happen by watching for a fixed interval. The popover test waits up to 1600 ms for a popup that, in half its cases, never comes. The window tests watch for 2.5 seconds that the app does not close. This makes the suite slow, and on a loaded machine a fixed window proves little either way. Each such test should wait for a definite point at which the outcome is settled, then check the result. While touching the row tests, the copied development-server row setup should be written once.

In the popover test, a row for a development server gets a scripted pointer. The first look sees where the pointer rests, the second sees where it has gone. Then the test either leaves the row after some milliseconds or does not. It ends with `QCOMPARE(shownSpy.wait(1600), opens)`. When the popup should open, the wait returns as soon as `popupShown` fires. When it should not open, the test always sits through the whole 1600 ms and calls that silence a pass. That is dead time in every negative row. It is also only a guess: the bound is fixed, so a delayed decision on a slow machine could land after the wait and still look like "did not open".

The fix is to wait for the moment the popover has made up its mind. The decision is pending while its delay timer runs. It is settled once that timer is idle and either the pointer has left (`leaveAfterMs > 0`) or the second look has happened (`looks == 2`). The look count matters because the timer is also idle before it first starts. Checking only `!isActive()` could pass straight away, before any look. After that point I can compare `shownSpy.size()` against 1 or 0 exactly. `QTRY_VERIFY` keeps the generous default timeout for the slow case but returns as soon as the condition holds. I find the timer with `findChild<QTimer*>(u"popoverDelay"_s)`. That only works if DelayPopover's delay timer has that object name. I still need to check that. If it is unnamed, DelayPopover should name it, because a stable name is cheaper than a test-only accessor. I look it up before the spy and before any events, so a null result fails at the first dereference rather than quietly.

The window tests use the same pattern. `kStaysMs` watches for 2.5 seconds that the process keeps running or that a listing has not yet appeared. I would rather show the positive fact that follows. After the window closes, activating the tray item again brings a third `state.isVisible true`, so the app is still alive. After focus moves away and comes back, `state.isVisible false` still counts 0. The check that the refresh finds nothing before the menu click can go entirely. It only restated what tst_appmenu covers, so the comment points there now. Once none of these use `kStaysMs` or `kWindowWidth`, both constants go.

The listed-stop test builds its listener arguments with a ternary that repeats `--mode silent` in both branches. I will write the common part once and append `--hold-term` only when `holdTerm` is set. The arguments stay the same, but the flag is easier to read. Its long data comment explains each setup name at length. A shorter form that keeps every case (ignored SIGTERM, stuck pool, start time changed before or between signals, refused signal) is enough next to the data rows.

Three tests build the same `PortData` for node on port 3000 with pid 9, a page titled T, and `/tmp` running `npm run dev`. I will put that in a small `devServer()` helper in the anonymous namespace, with a comment saying which tests use it. This keeps the pointer, paint and colour tests in step if the row's shape changes.

What the popover test must pin down is the exact count after the decision: one `popupShown` when it opens, none otherwise, with `showPopup()` agreeing. The window tests must pin down that the app answers a later activation, rather than that it stayed quiet for a while.